When a Table has too many columns it is split into several grids stacked one below the other. Nothing on the page says which columns each grid holds, though, so past the first grid a reader has only the column names to tell where a grid sits in the table, and the same is true of a printed copy. Each grid of a split table should say plainly which columns it shows and how the table has been divided, both on screen and in PDF output.

Today `TableItem::append` writes each grid into a `center` element under the page's last subsection. It takes that element's first child as the grid box and marks it with `data-grid-box`, and with `data-grid-pending` when rows are still to come. The only word about the split is a warning in the log, which readers never see. I want a text note straight after the box, inside the same `center`. Plain DOM text prints, unlike anything the grid widget draws later, and placing it after the box lets a test check it through `previousElementSibling`. I keep the `center` element in a variable so I can append to it. The note is added only when `grids > 1`, so tables that fit in one grid look the same as now.

The number of columns in a grid is the smaller of `gridColumnsPerStep` and `columnCount - first`, so the last grid gives its true end, for example "Columns N to N of N" when only one column is left. The text is "Columns a to b of n: the table is shown as g tables of at most k columns, one below the other." It gets the `kyvernTableNote` class so it can be styled. The test should check that there are three notes, each sitting after its own grid container and in order, and that pdftotext output of the exported PDF contains all three texts in order.